Listing users is slow on large user files. With around ten thousand users, the listing takes far longer than reading the file does, because building the output costs more than the read. Both the text listing and the --json listing should run about as fast as the file reads, with the same content as today.

Today usersList builds a QJsonObject for every user and appends it to a QJsonArray, even when --json is off. It also formats one text line per user with arg() and passes each one to m_out.line. Output::finish then wraps everything in another QJsonObject and serialises it with QJsonDocument. For long lists, that QJsonObject work costs more than reading the file. My plan is to let Output accept a member of data as ready-made JSON text: setRawData, stored in m_raw. finish splices these members into the compact serialisation of m_data by chopping its closing brace. It then writes the outer object by hand. Keys are kept in the alphabetical order QJsonDocument produced, so the output stays the same.

The escaper, appendJsonString, escapes quote, backslash and control bytes and passes UTF-8 through unchanged. Role strings are escaped once up front, with one extra slot for out-of-range roles, which get an empty role. In text mode I build one string and print it once. I skip printing when the list is empty, so no blank line appears. Tests should compare the new output with what QJsonDocument gives for names containing quotes, backslashes, control characters and non-ASCII. They should also cover an empty list, the case where m_data is already non-empty, and an unknown role.